The command-line tool reads and writes the same reassignment journals as the application. However, it does not move an earlier version's state folder to its new place, and it never deletes old journals. Run alone, it can miss journals still in the former location and lets stale ones pile up. It should behave like the application at start-up.

Right now the tool's main applies the --set overrides and then runs the chosen verb. The application's start-up does more. It calls StateFolderMove::run before opening its log, so an earlier version's log and journals are carried over. After recovery it calls ReassignJournal::prune. The tool does neither. Because ReassignJournal::folder now resolves to LogPaths::journalFolder, a tool run on a machine that has not yet started the new application would probably look in the new place and miss the journals still sitting in the former folder. The fix is to do the same two steps in the tool, after the overrides and before the verb.

StateFolderMove::run returns lines describing what it did. The tool has no log file opened the way the application does, so I pass each line to logLine rather than dropping it. prune uses its defaults of 90 days and the current time. It keeps any journal whose parked photo still exists, so a pending swap is never lost. A test should check that a tool run moves the former folder's files and deletes an aged journal that has no parked photo.